A new game can deal a number that cannot be won, and there is no way to ask for solvable deals only. Users want a "Winnable deals only" option, kept between sessions like the other preferences. With it on, every new game deals a number the solver has already won.

The kKeys table lists every preference with its kind, its default, and, for some, a Settings slot and width. Flags that live only in the preferences file, such as kAutoPlay and the card-counter keys, carry 0, 0 in those last two fields. The new Winnable_Deals key has to be in this table. The options dialog and the menu action read it through ReadPreference and write it, so they probably depend on the table for the default and for how the value is stored. I add it as a Text value with default kNo, because it is a Y/N flag, and give it 0, 0 like the neighbouring file-only flags. I put it right after kAutoPlay, next to the other play options.

A test should toggle mnuWinnableDeals and confirm that CFG.DAT then reads "Y". It should also check that a fresh file reads "N", so the option is off until the user asks for it. The deal search and the kept-number file belong to other code.